File copies, such as replacing a data file during a restore, cannot report progress through the normal progress sink. The user sees no bar moving for large files and has no way to stop the copy. The copy should drive the progress window and honour a stop request.

The file copier reports through its own `ICopyProgressBar` interface, which uses 64-bit byte ranges and positions. The progress sink, `IProgress`, works in `int` values through `Init`, `PosBar` and `Stopped`. Nothing connects the two. I could widen `IProgress` to 64 bits, or teach the copier about the sink. A small adapter is simpler: it lets the sink stand in as a copy bar, leaves the copier independent of the window, and leaves every other `IProgress` user alone. The header has to include the file functions header to get the interface.

The adapter scales the byte range to 0..1000. That way file sizes that do not fit in an `int` still map cleanly. Bar 1 and bar 2 need different `Init` calls. `Enabled()` mirrors the sink's stop flag.

Edge cases:
- A `Max` below `Min` collapses to an empty span.
- An empty span reports a full bar rather than dividing by zero.
- Positions outside the range are clamped.

Tests should pin down:
- scaling of a range larger than `int`
- the zero-span case
- clamping at both ends
- that a stop request is seen through `Enabled()`